The seam test, which checks that each editor page shows and stores what the engine holds, covers only the memory, master, global, LFO, function, follower, envelope and dynamics pages. The program page's gains, the MIDI page, the kernel page and the parameter modulator's display fields (label, units, limits, prelabel, function, visibility) are still on the not-worked list. Nothing shows whether they display the loaded values, or whether editing one of them changes only its own stored element. These pages should be covered. Properties that truly cannot be exercised should stay listed, each with a stated reason.

Today the test builds a room program and a sweep program from rows of known values, loads them, and checks that each row shows its expected text. For master rows it drags a value, saves, and checks that only that setting changed. For edit-page rows it drags on two passes and saves two versions, then compares which elements differ. Every master and edit-page row is dragged, none of them is typed into, and navigation through `reach` knows only the program page, MAST and the scrolling edit menu. The notWorked set therefore still holds the program gains, the MIDI, kernel and modulator properties, and others.

The pages to add differ in how they can be checked. The program page's GAININ and GAINOUT are read only, so those rows only need their known values placed into the room's existing values before the file is written, then checked as displayed. The MIDI page's controllers are master settings, so they go into the settings list alongside the master rows. One of them takes typed text, and I need the master loop to handle typed rows. For those it should type, wait for the text to appear, save, and expect that only that key changed and that the stored value equals what was typed. A row with an empty typed string is shown only and is skipped after the display check. The kernel page's rows carry no known value and are dragged within the edit passes, including the long element paths for the OT lengths and fade.

The modulator page is the awkward one. It is reached from PRMs by selecting the first modulator, waiting until row 4 offers EDIT, then pressing it. I select only when EDIT is not already offered, because a click on the tick after another may be lost. Leaving it needs its own route back through PRMs, since its menu row is not the shared one. `reach` also has to wait on the MIDI and kernel titles and send those pages through the main menu row. A small column table is simpler than extending the scrolling search, and it serves the main and edit menus alike.

Typed modulator fields have their own rules. A number field takes a comma for the point and then shows a dot, so expected text is the typed text with commas turned into dots. A blank (a single space) clears a unit, and the field then falls back to the row's shown text ("No"). On pass 0 I type the row's typed value and on pass 1 I type `known` back, so the two saved versions still differ exactly in the expected keys. After the passes I also check that the first version stores the pointed typed value for each typed modulator row, which pins the comma-to-point conversion on the stored side too. Only rows from the function, follower, envelope and dynamics pages feed the sweep's nested sections now. That keeps master, MIDI, program and kernel keys out of it.

The notWorked set shrinks accordingly, and the comment has to say why the rest stay. The disk page's readings are engine measures with no store for a known value. The extra-buffers indicator needs the side ring switched on through the bus, which no program file does. The kernel's group switches rebuild the layout, and its limits only bound drags. MIDI learn, channel and last value follow MIDI input, and the modulators' arguments did not follow a drag. The set must stay exact, because properties without a row fail the coverage check.

I also need `<algorithm>`, `<cstring>` and `<cstdio>`, the first two for the replace and strlen calls. Whether the PRMs visibility column and the EDIT coordinates match the layout still needs a look against the page code.